The project's lock file can be held by two takers at once. When a holder gives the lock back it removes the file. A start that was already waiting can then end up holding a lock on that removed file, while another start creates a fresh file at the same path and locks it. Both then believe they own the project directory, for example during project creation. The lock must exclude everyone else at every moment. A holder's lock must always be the one on the file that is really at the path. This must hold with several concurrent waiters, not only two.

TLockFile already has tests: lockFile, with its data, and lockFileGivenBackWhileWaited. The second one shows that a waiter gets the lock once the first holder gives it back. That covers a single handover. The race I am worried about needs several takers. While the holder removes the file, a waiter can be blocked on the old open file and acquire the lock on it after it has left the directory. Meanwhile a third taker opens the path, creates a new file and locks that. Two locks are now held on two different files. Neither blocks the other, so the lock no longer excludes. I still need to check the acquisition code in the lock implementation. The fix is probably for a taker that gets a lock to confirm that the locked file is still the file at the path, and to try again if it is not. Simply not removing the file on release would also avoid the race. But the file being gone after the last release is part of the behaviour I want to keep, so I will not go that way.

The test needs real contention. I will run several threads, each taking the lock kRounds times with a generous timeout of 20000, holding it briefly and releasing it. There will be rows for two and four takers, because four makes the "several waiting when the file is removed" case likely. While holding, each thread raises a shared counter and records the highest value it reaches with a compare-exchange loop. It also checks that the path exists.

The assertions are these. No attempt is refused. Every round ends in a hold, so held equals takers times kRounds. The maximum number inside at once is exactly 1. The path is never missing while someone holds the lock. At the end the file is gone. The new test needs the vector header.